A seat's white title (occupant gender, surname and seat number) disappears when its background image is white or very light, for example the seat-belt buckle of a small economy seat seen from the front. The text should stay legible on any background without hiding the image.

SeatButton draws its title in white over whatever background image it is given. On a white or near-white image, the glyphs have no contrast and effectively vanish. Darkening or tinting the whole image would fix the contrast but would also hide the seat picture. I would rather give the glyphs a dark outline or halo. That keeps the white text, makes it readable on light areas, and barely changes how it looks on dark ones. The outline has to cover both lines of the multi-line title, "♂王\n1A", and it has to work for CJK and symbol glyphs, so it should probably follow the glyph path and not a fixed offset.

A test should build a 64×64 SeatButton with a pure white background image and render it onto white. It should then count clearly dark pixels (grey below 96) and require at least 40, which proves an edge is drawn. It should also require that more than half the pixels stay near white (above 250), so the fix cannot pass by simply covering the seat in a dark fill.